The whole-window tests are built on several separate harnesses. The bus-scan and TCP tests use one simulator window, and the tools test has its own copy that starts the process and writes the settings file itself. None of them drive the window through the port that can switch between a serial line and a TCP serial server. Every live test should share one window harness that covers both.

The bus-scan test builds on a SimWindow fixture, and so does the TCP polling test. The tools test carries its own VerboseSim, which launches tarvik-sim with -v, waits for the "modbus: " line, terminates the process on teardown (killing it only if it has not finished within two seconds) and collects stderr. It also has a private LiveWindow that writes Tarvik.ini and builds a QtSerialPort. The shared LiveWindow header also opens a QtSerialPort, so a --tcp run can't work there. With --tcp it would still pass a terminal link, and Comm1 would point at a pty path instead of the server address.

I'll have the shared LiveWindow hold a SwitchingSerialPort. When options contain --tcp, it skips --link and maps Comm1 to sim.modbusPath(). The bus-scan and TCP tests then switch from SimWindow to LiveWindow. Their use of w.form, w.find, w.start and w.sim.error() has to still compile. form and start are visible in the shared struct, but find and sim.error() still need a look. The tools test keeps only what is specific to it. It derives from LiveWindow, prefixes -v and reads the log through a new SimProcess::readStandardError, which drops its duplicate process handling. The tests should pin down that polling over TCP and the refused-connection message still work. Bus scan must still find, choose and read, cancel must free the line, and the tools test must still count requests from the simulator's stderr.